Several signatures and calls in the Desk order checks, including check_entry, check_guard and the check_levels call, run past the project's column limit, and their continuation lines sit one column off from the opening parenthesis. The formatter flags these lines, which adds noise to reviews. They should match the project's formatting style, with no change in behaviour.

The definitions of check_entry and check_guard put three parameters on the first line, which pushes that line past the width the formatter allows. The continuation line starts one column short of the opening parenthesis, so the parameters do not line up. The call to check_levels inside check_guard has the same two problems. Nothing here is a logic fault. These are layout problems that the formatter check reports. I could raise the column limit or mark these regions to be skipped by the formatter. That would hide the problem rather than fix it, and the rest of the code already keeps to the limit. So I rewrap each line the way the formatter would: I move the overflowing argument to the next line and align the continuation exactly under the first parameter.

Other files in the Desk code have the same over-long lines: the check_margin signature, the check_tradable call inside an if initializer, a refused message built from symbol_name, and the brace initializer in position_record. I wrap those in the same pass so the whole formatting check passes together. Only whitespace and line breaks change. There are no new tests to write. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.